The narrow-view arrow-step test pins the scroll bar's exact maximum, value and page step after zooming. These are internal numbers. The scroll bar is now also being made a command control, and the test should check what matters to the user instead: after zooming, the thumb stands where the view is.

After selecting (8000, 9000) and clicking "Увеличить", the test asserts that ScrollBar1 has maximum 190, value 80 and page step 10. Those figures come from one particular way of mapping frames to slider units. Any rework of that mapping breaks the test even when the view and thumb still agree. Meanwhile the scroll bar is being passed through TApplication::MakeCommand, so that a double click on an arrow is one step. I want this test to stay about behaviour rather than be tied to the scroll bar's internals.

So I let the slider report its current position back with triggerAction(SliderMove). That drives the view from the thumb. I then check that the first drawn frame stays near 8000, within 100 frames, which is about one arrow step of a tenth of dn = 1001. If the thumb were out of place, the view would jump. The later checks, starting from SliderToMinimum giving frame 0, keep pinning the ends and the steps.